Several test files each carry their own copy of the same scaffolding. One piece stands in for the verb stage and then runs the object stage. Another builds canned mixer answers. A third loop primes the answers, runs a sentence and compares the datagrams and output. The copies can drift apart. Some tests also check only loosely: a loop test only counts two messages, and the store tests only check that no set message went out. I want one shared way to state a sentence, its answers and the exact traffic and output expected. Store tests should also check what lands in the capture buffer.

In this strip-handler test file, a local `Say` stands in for the verb stage. It clears the OSC state, maps the first word to an action letter and calls `RunObjectCommand`. The FX-slot tests have a word-for-word copy of it. The file also defines `Answer`, `Int` and `Float` for canned replies. Its `RunCases` does four things for each case. It raises `ReplyTimeoutMs` to 1000 when answers are expected, primes the mixer with `AnswerRaw`, calls `Say`, and then checks `ExpectDatagrams` and `Output()` under a family-plus-sentence label. The English-verb tests do the same through `rig.Run` and their own assertions. Three files carry the same shape in three slightly different forms.

I plan to move all of this into one shared support unit that the tests include in place of the bare test rig header. It will hold `SayToObjectStage`, which is the old `Say` unchanged. It will also hold `Answer`, `Int` and `Float`, plus a `Sentence` that carries the text, its answers and a `Stage`. `ExpectSentence` primes, runs and compares whole datagrams. `ExpectSentenceText` does the same but compares sent text. The `Stage` flag matters because the verb tests go through the full `rig.Run` while the strip and FX tests enter at the object stage. One helper with a switch beats keeping two near-identical runners. I will keep the longer timeout rule as it is, raising it only when answers are given, so an unanswered query still fails fast.

The label needs care. The old one was built from `c.family`. The shared one has no case struct, so it builds the label from `rig.State.MixerFamily`. That should read the same, assuming the rig records the family it was built with; I still need to check that. Once it is settled, `RunCases` here shrinks to building a rig and calling `ExpectSentence` with `Stage::ObjectStage`.

With a one-line helper available, I can tighten the loose tests. For "set chan 1 sends 1-2 fade -10", I will expect exactly the two level floats at 0.5f instead of counting two messages. For "store chan 1 sends 1-2 fade 3", the rule that no message contains ",f" also passes when nothing at all is sent. Instead I will give answers of 0.5 and 0.25 and expect two queries. Then I check that `CaptureBuffers[3]` holds both formatted replies in order and that `MessageReady` stays false. The membership-bits throw test just calls `SayToObjectStage`.

The other files follow the same path. The FX tests drop their copy of `Say`. The verb table tests use `ExpectSentenceText`, and its output check replaces the old emptiness assertion. For raise and lower, the old test only asserted that the last fader value differed from 0.5. Given an answer of 0.5 (-10 dB), it can now expect the query followed by `DbToFader(-7)` or `DbToFader(-13)`. That needs the scales header.

The store-with-real-world-values test should show that the switch really is off while the store sends. It should not rest on a restored flag and an absent ",f". I will record the switch on each sleep and expect one `false`. The datagrams should be exactly the fader query, with the reply in buffer 3 and the flag true afterwards. Across all of these, the tests should pin full datagram sequences and capture contents rather than counts or missing substrings.